The search prompts write the chosen file type and starting folder straight into loose fields on the view. These search settings should be grouped and owned together, like the slide and directory lists. That way it is clear who writes them, and they can travel as one value.

SearchTypePrompt resets the view's file type to JPEG. If the dialog is confirmed, it stores either JPEG (when the dialog's m_clicked is 0) or the dialog's choice. SearchFolderChoice records the folder only after SetCurrentDirectory succeeds on a non-empty folder shorter than kFolderBufferSize. The view is being reorganised so that state passed between folders lives in value types, and each field group says who may write it. The search type and folder are still bare members of CVantorView, so these two helpers reach into the view directly.

I am moving m_searchFileType and m_searchFolder into a search-settings member, m_search, and updating the writes here. I am not routing them through setters, because the other groups are plain value structs too. m_deepSearch, m_deepSearchSetting and m_searchStop stay on the view for now. DirectorySearch::Start reads and writes the same fields and has to change with this. Behaviour should not move. A test should check that a cancelled dialog leaves JPEG, that a chosen type is kept, and that a failed directory change leaves the folder untouched.